Every repaint of a layout card in the images pane rescales its thumbnail and redraws its check mark, and the preview sheets rely on a graphics drop-shadow effect. This makes scrolling and refreshes costly. Cards and sheets should look the same as now but repaint cheaply.

Today LayoutCard keeps a QImage and, in paintEvent, scales it with KeepAspectRatio into thumbnailFrame() and draws it. When the layout is in the set, it also paints a white disc and the checkmark symbol. ImagesPane::refresh only calls update() on each card, so every repaint repeats all of that work. PictureView already draws a picture. I'm giving it a cache of the picture scaled to device pixels, rebuilt only when the cacheKey or the target size changes, so a repaint just copies pixels. I'm also adding a shadow it paints itself, which lets PreviewPane drop QGraphicsDropShadowEffect and use padding as room for the shadow.

The card will hold a PictureView child placed at thumbnailFrame() and a QLabel at checkMarkRect(). The label gets the symbol pixmap once. A new refresh() toggles the label with isInSet() and then calls update(), and the pane calls that instead of update(). thumbnail() now returns the view's picture. Both children must let mouse events through so clicks still reach the button, and must carry empty accessible names so the card's own accessible text stays the only one. I drop the white disc behind the mark, which probably changes how it looks slightly and is worth checking. Tests should pin down that clicking over the thumbnail still selects the layout, that the mark's visibility follows set membership after refresh(), and that thumbnail() returns what setThumbnail set.